The replay tool can only open the main menu or the high-score screen, so there is no way to soak-test the attract mode's demonstration. We suspect that running the demo over and over, as the main menu does when left idle, may leak memory or slow down, but we cannot watch that headlessly. The replay tool should be able to run the demonstration a given number of times back to back, set up the way the main menu starts it, and report how much heap is in use after the first run and after the last. A growing number would expose a leak.

Today `main` in the replay tool accepts `--screen` only in the form `highscores:SCORE`. It sets `screenGiven` and `screenScore`, and then `GameMainWith` runs a lambda that resets the high-score table and opens that screen. Otherwise the game starts at the main menu from the script. There is no entry point that goes straight into the demonstration, and nothing prints memory figures. To soak-test the attract mode, I want a second form, `demos:N`, that plays `PlayGame(true)` N times in a row and prints the heap in use after the first run and at the end. If the demo leaks, the second figure climbs well above the first.

The demo has to start the way the main menu starts it. Before each run that means the big plank sheet `bigPlancheSheet` is loaded from `data\sprites\bigplanche.bmp` through `LoadSprite` and `KPath::MakeAbsolute`, `gameRecord.levelCount` is read with `GetDataInt("levelcount")`, and `highestLevel` comes from `ReadHighestLevel()`. `menuLevel` is that value clamped between 1 and the level count. I load the sheet once, outside the loop, and delete it and null it afterwards. That way its allocation counts toward the after-first figure only, since it is freed before the end figure is taken. I reread the highest level on every pass, as the menu would. The loop also stops early if `PlayGame` returns false or if `KDisplayWindow::IsQuitRequested()` is set, so a script's quit or a max-frames or max-time limit still ends things cleanly. I take the "after-first" figure only once a run completes, so one-off caches and first-load allocations are already counted in it.

To measure the heap, I use glibc's `mallinfo2().uordblks` from `<malloc.h>` in normal builds. Under AddressSanitizer that number means nothing, because ASan has its own allocator that glibc does not see. So when `__SANITIZE_ADDRESS__` is defined, I declare `__sanitizer_get_current_allocated_bytes` myself as `extern "C"`, since the sanitizer header is not installed everywhere. I considered reading RSS from /proc instead, but it mixes in the allocator's retained pages and the mapped surfaces, which makes a small leak hard to see. A count of the bytes actually in use is the sharper signal.

For parsing, `demos:` uses the existing `ParseCount` on the text after its six-character prefix and rejects zero with its own usage message. The highscores branch keeps its parse, and its error text now names both forms. I still set `screenGiven` for both forms. At dispatch I check `demoRuns > 0` first, so it takes priority over the high-score lambda. I also update the header comment and the inline comment to describe the new form.

A soak run under the sanitizers also exposes how slow some hot paths are. That is why, alongside this work, the dirty-tile comparison in another file gets an inline eight-bytes-at-a-time compare in place of a `memcmp` call per tile row, and image loading gets direct decoders for true-colour BMP and JPEG surfaces. The test helpers also need a fuller synthetic game folder: real sheet sizes, level maps with bricks, and a way to copy an installed game. Then the demo can run in a temp directory.

A test should run `--screen demos:N` on a built game folder and check that exit is 0 and that a `heap: after-first=… end=…` line appears. With several runs, end should stay within a small margin of after-first. It should also check that `demos:0` and a malformed value give exit 2 with the usage message, and that `highscores:SCORE` still behaves as before.